The level reader's findings have their own type, severity and printing, living inside the level file code. Other readers cannot report problems in the same FILE:LINE:COLUMN: error|note form. A shared diagnostic vocabulary is wanted so every reader reports problems the same way.

Today the level file header declares Severity, severityName, a Finding struct with line, column, severity and what, and a FindingSink built on std::function. readLevels takes a pointer to a FindingSink. The level tool sorts findings by line and then by column, and prints them with its own printFindings. The fuzzer and tests build FindingSinks themselves. None of this is specific to levels, so I will move it into a common Diagnostic header. There, the message field is called text. The printing function and severityName will live there as well, so this file drops its own severityName definition.

readLevels keeps its behaviour and its default arguments. Only the sink type changes to DiagnosticSink. Every caller has to follow: the tool's readLevelFile and readWithFindings, the fuzzer's readText and lambdas, and the finding kind table, which still needs Severity. readWithFindings stops sorting its findings. Whether printDiagnostics sorts them still needs a look, and a test should pin down that check output stays in line and column order.